Importing an iCalendar file that has one very long line, written whole or folded over many continuation lines, can take a very long time, because the parser's time grows with the square of a line's length. Likewise, a named pipe sitting where the file should be must never leave the import waiting. Both cases should be refused quickly with a clear report, such as which line is too long, and the event book should be left untouched. Real calendars never need lines anywhere near a megabyte, so a hostile or broken file should not be able to stall the program.

Today ParseICalendar rejects text with NUL bytes and then gives the body straight to icalparser_parse_string. The hostile-file test even expects a 3 MB SUMMARY plus a 1 MB X-JUNK property to import. Since the parser's time grows with the square of a line's length, a line that size is a real stall. Capping the whole file's size would not cover it, because a legal file can be large and still have only short lines. Truncating the line would quietly change the user's data. So I refuse the whole file before parsing when any unfolded line is longer than kMaxICalendarLineBytes. The import then reports NotICalendar with "line N is longer than 1 MB once unfolded; the file is not read".

The length has to be measured after unfolding, or a line folded into thousand-byte pieces gets past the check. I am adding LongestUnfoldedLine for this. It strips a trailing CR, treats a line that starts with a space or a tab as a continuation (except the very first line), and adds its length minus that first character. It reports the number of the physical line where the logical line starts. I run it right after the NUL check, so it still comes before the parser.

For the pipe, I am moving the file reading out of ImportICalendarFile into ReadICalendarFile. It already checks QFileInfo exists/isFile before opening, but I want a test to prove that a FIFO ends as Unreadable without blocking. The tests should cover an unbroken 3 MB line and a folded line of 1100 pieces of 1000 bytes, both refused with the line-7 message and the store's bytes unchanged. They should also check that a mkfifo path is Unreadable. The old "huge" case drops to just under 1 MB per property so that it still imports.